When the leftover sweep is itself killed right after it has moved a killed command's leftover into a private folder of its own, nothing records that move. The next sweep never finds the leftover or that folder, and if an entry of the runner's had been exchanged in under the leftover's name just before, it stays hidden under a private name. A later sweep should finish whatever an interrupted sweep started: remove the leftover and the private folder, or put the runner's entry back under its name and report it. This applies to both temporaries and made folders.

Today `ClearRecordsOfKilledCommands` opens each record read-only, parses it, clears it, and unlinks it at the end. For anything not in a folder only the runner may write, `RemoveWhereNoOneElseMay` makes a private "sweep" folder beside the leftover, takes the leftover into it, checks it with `isLeftover`, and then removes it or puts it back. If the process dies between the take and that outcome, the record is still there, but it only describes what the killed command made. It says nothing about the sweep's hidden folder or what went into it. The next sweep looks at the original name, finds nothing or something else there, and moves on, so the taken entry and the folder stay behind.

The records already have a format for exactly this. `NoteTaken` writes an "out" line (expected device, inode, size and mtime, the exchanged-in entry, the place folder, the hidden path and the original path), and `ClearTaken` either finishes such a take or puts the entry back and names it. There is also a "folder" line for private folders. So I won't invent a new journal. While a record is being swept, the sweep appends its own "folder" line for the place and an "out" line for the take to that same record, before the take happens. I open the record with `O_RDWR | O_APPEND` and keep its descriptor in a thread_local `SweptRecord` that a scope guard resets. That way `RemoveWhereNoOneElseMay` can reach it without threading a parameter through every caller, and concurrent sweeps on other threads don't share it. Records are read from the last line back, so the "out" line is handled before the "folder" line. The entry is dealt with first, then the folder, which is empty by then, is removed. The record is only unlinked after `clear` returns, so a killed sweep leaves these lines for the next one. To write them I pull the line builders out of `Note` and `NoteTaken` into shared helpers, and `NoteTaken` then uses the same builder. For the expected state I pass the stat the sweep took by name, so `RemoveWhereNoOneElseMay` needs that stat as a new parameter. `DescriptorPath(parent)` now has to be computed before the take. If it is empty or the fstat of the place fails, nothing is noted and the take goes ahead as it does now.

Made-folders records now get these lines too, so their parser must handle "out" and "folder" lines as well as its three-field lines. I move the "out"/"folder" handling into one helper used by both sweeps. Moving it there means the temporaries loop no longer treats "folder" itself. Until now `RemoveLeftFolder` read a non-null `named` as meaning "this is a private folder". The made-folders sweep will now pass `named` too, so I add an explicit flag that says whether the folder is private, and only a non-empty private folder gets named. `SweepMadeFolders` collects what it names and appends it to `Named` under the lock. `RemoveFoldersOfKilledCommands` passes null.

The sweep can take an empty folder, not only files. So when `ClearTaken` finishes a matching take it must remove a directory with `AT_REMOVEDIR`, otherwise the unlink fails on it.

There are a few edge cases. An entry exchanged in under the leftover's name just before the take has a different inode from the noted one, so `ClearTaken` puts it back and names it rather than removing it. If the killed sweep never reached the take, the "out" line finds nothing at the hidden path, and the folder line still removes the empty place.

The test kills a sweep right after its take, once with a clean leftover and once with the runner's file exchanged in at the checked step. The next sweep should leave no hidden names and no left paths in the first case. In the second case the runner's file should be back under its old name and reported as left. In both cases nothing under the data home should be left behind.